Today only one test file can read the resource picture to compare drawn pixels against. The control is about to draw nothing while its form runs and keep drawing the picture in design mode. Tests elsewhere need to check both cases against that picture, so the reader must be shared.

At present the Picture struct and LoadPicture live in one test source, just after the persistence tests. LoadPicture opens resources/picture.bmp under ORVANE_SOURCE_DIR and reads the width and height from the header. It flips the padded bottom-up rows into a top-down BGR buffer, and At turns a pixel into a COLORREF. The drawing tests call it, but no other test file can.

I will put the struct and a declaration of LoadPicture in the shared test header, next to PumpUntil and WriteTempFile. The header then needs <vector>. The function body goes into the shared helper source beside WriteTempFile, before its anonymous namespace, so it keeps external linkage. There is then one definition, not a copy in each test. At stays inline in the struct.

LoadPicture still returns an empty picture if the file is missing, so callers should keep asserting the width first. New tests should probably check several things: that Draw leaves the DC untouched when the ambient UserMode is TRUE, that it paints the picture in design mode, and that GetViewStatus reports 0 at run time.